The test frame in the frame-hook tests takes over the form's window procedure by saving the current one and putting it back when it is destroyed. If another hook joins the same form later, or the hooks are torn down in a different order, the restore drops or brings back the wrong procedure. The test frame should share the form's messages the way other hooks do, so the order of setup and teardown does not matter.

Today TTestFrame reads form->WindowProc() into previous_, installs its own lambda with SetWindowProc, and forwards unhandled messages to previous_. Its destructor clears the frame hook and calls SetWindowProc(previous_). That is a plain save-and-restore, so it only works when hooks come off in exactly the reverse order they went on. Anything installed on top of it is wiped out by the restore, and if the saved procedure belongs to something already gone, it comes back to life. Since the form now has a chained hook, TWindowHook, that another test uses and removes in either order, the test frame should join that chain rather than assign the procedure itself.

I replace previous_ with a TWindowHook member built from the form and a lambda that calls Handle(m, next). Handle keeps its WM_ERASEBKGND branch, which paints the background and sets Result to 1 without passing the message on, and hands every other message to next. The destructor only clears the frame hook. The member's own destruction then removes it from the chain, so no manual restore is needed. hook_ is declared after form_, so it is built once form_ is set, and it is probably removed after SetFrameHook(nullptr) runs. The existing FrameHook tests should still pass.